When the agent stops itself, through an immediate exit with status 0 or 1 or through an abort, the log gives no single clear line saying that the process is ending or why. Every place that ends the process should leave a final log line that gives the exit status and a short reason. Operators can then tell a full binlog from a ledger failure or an interrupt without piecing it together from earlier messages.

In this file there are three exits, all through end_process_now. Two happen when the ledger cannot be written or read, and one happens when the server replies that the binlog is full. The messages before them describe the situation, but nothing marks the exit itself. end_process_now calls _exit right after flushing stdout and stderr, and it prints nothing about why. I am giving end_process, end_process_now and end_process_abort a reason argument, and each of them logs that reason (the two exits together with the status) before it quits. That way the logging lives in one place and does not depend on every caller remembering a log_info line. The required argument makes the compiler flag any call site I miss, so every caller in every file has to be updated.

I keep the reasons short and phrase them so they complete "process ends with status N: …". Each reason names the specific cause, so for example ledger write and ledger read failures stay distinguishable. In the binlog-full case the exit is followed by a fall-through into REPLY_BINLOG_OK. That is harmless because the exit does not return. The log call runs before _exit and before the flushes. A test should check that the final log line carries both the status and the reason.